The reveal tests name their constants in the k-prefixed camel style: the table of marker secrets is `kSecrets` and the client count in the concurrent-confirmation test is `kClients`. Other test files have the same pattern, for example `kReplacement` and `kHalf` in the run-request tests. We want constants written in upper snake case, so that the table reads `SECRETS` and the count reads `CLIENTS`, and the same holds across the affected test files. The point is one naming style throughout the tests. Nothing a test checks should change, and every test should still build and pass exactly as before.

In this test file, the anonymous namespace holds a constant vector of name/value pairs called `kSecrets`. Each value carries a marker that must never reach the audit file or the log. The `Reveal` fixture's `store_all` sends that table through `store_request`. `SingleExchangeReleasesTheValueOnce` picks the second entry's name and expects its exact value back in the confirmation reply. `BulkExchangeReleasesEverySecretOnce` checks the size of the returned secrets object against the table and compares each value. `ConcurrentConfirmationsReleaseTheValueOnce` declares a local `constexpr int kClients = 8`. It opens that many clients and expects one release and `kClients - 1` refusals. All of this works; the only problem is the naming.

The need is consistency. These constants use a k-prefix camel style, and the wanted style is upper snake case. Sibling test files have the same pattern with `kReplacement` (the U+FFFD bytes) and `kHalf` (the 32 MiB half-output size). I am fixing those in the same pass so the tests do not end up with two styles. The new test file for sanitizing should follow the same rule from the start.

I could instead leave the names alone and relax whatever naming check is in place to accept the k prefix. That would keep two conventions alive, and the rest of the code would stop guiding new tests. A plain rename is mechanical and keeps behaviour identical, so I prefer it. I am keeping the names as direct translations, `SECRETS` and `CLIENTS`, rather than inventing more descriptive ones. That keeps the change easy to check.

The main risk with all-caps names is collision with preprocessor macros, since macros use the same style. `SECRETS`, `CLIENTS`, `REPLACEMENT` and `HALF` are generic enough that it is worth grepping the included headers and the build flags for defines with those names. That check still needs doing. A clash could fail to compile or silently substitute something else. `CLIENTS` is local to one test body and `SECRETS` lives in an anonymous namespace, so no other translation unit can see them. I also need to catch every use. Within this file that means `store_all`, both reveal tests, the loop that builds the clients, and the refusal count. The structured binding loop in the bulk test iterates the table by the new name.

Nothing outside the test files should need to move. These constants are file-local, and none of the daemon code refers to them. I should still search the tree for any leftover `kSecrets`, `kClients`, `kReplacement` or `kHalf`, because a missed reference would stop the build. The string contents do not change, and that matters. The second entry's name contains raw UTF-8 bytes and its value contains a quote and a newline. The single-reveal test depends on that exact entry, so I am only renaming the identifier.

No new test is needed, because the rename adds no behaviour. The check is that the reveal and run-request suites compile and pass unchanged. In particular, the single exchange should still return the value once and then report "Challenge not found or expired". The bulk exchange should still return every stored secret and then "No pending bulk challenge". The concurrent test should still count exactly one release.